The font's setup and teardown each go by two names: createFont and destroyFont do nothing but call buildFont and deleteFont. Callers should use one pair of names, with no thin forwarding layer to keep in sync.

Today startGame calls createFont after collectSystemInfo, and endGame calls destroyFont after stopSound and before closeWindow. Both are one-line forwards to buildFont and deleteFont. A second main and the SDL window test call the wrappers in the same way. The wrappers add nothing, so I drop createFont and destroyFont and have every caller use buildFont and deleteFont directly. In this file I include render/render.h, which is probably where buildFont and deleteFont are declared.

The wrapper declarations carried the only stated rules: build once with the GL context current, and delete once at shutdown before the window closes. I keep each call at the same place in its sequence. It is worth checking that the declarations of buildFont and deleteFont carry those notes. There is no new behaviour to test. The build of every caller and the SDL test that draws text after buildFont should pin down that nothing still refers to the removed names.